Removing a folder tree with the folder handle's recursive remove walks into anything mounted inside it, such as a second disk or a bind mount, and deletes what lives there. Removal and size counting should stay on the starting folder's file system and mount, and should report an error when they meet another one.

Right now `remove_child` walks the tree by handles. It opens each subfolder, makes it writable and listable for its owner if needed, and removes everything below it. Nothing stops it at a mount point, so a bind mount of the user's data inside the install root gets emptied too. `child_size` has the same problem: it counts bytes on whatever is mounted below. Comparing `st_dev` alone would miss bind mounts, because they share the device. So I compare the device together with the mount id from statx where the kernel provides it. When the mount id is missing on either side, I fall back to the device alone.

The walk records where its top folder lives and passes that down. A folder found to lie elsewhere is left untouched, and it becomes the failure, EXDEV, with a message naming the path. That way the caller learns that something remains instead of being told the removal succeeded. `child_size` should skip such folders. Callers also need a `same_file_system` check between two handles, probably to decide about moves such as the backup. The header comments need to state all this. A test should put a bind mount, or a tmpfs, inside a tree and check three things: its files survive, the error code is EXDEV, and the size count excludes the mounted content.